Today the plan-rows reading only works for a single machine: every query is filtered by both the plan number (jhbh) and the machine (sbnm). Screens that show a whole month's plan across all machines have no way to get their rows. I want a month-wide read that takes only the plan number and the same optional status filter. Its rows should come in the order the row source declares, falling back to point order when none is declared. Each row should have the same shape the per-machine read returns, so both kinds of grid work unchanged.

Right now planRowsSql builds one SELECT. It selects the row key r.main_id, the point column, the status column (or an empty literal when the source has no status), and then each grid column's expression. It filters on r.jhbh=? AND r.sbnm=?, adds the status equality when byStatus is set, and orders by the point column and then main_id. readPlanRows binds jhbh, sbnm and optionally status, runs the query, and unpacks each row into PlanRows: the main ids, the points, the statuses, and a cells list sized to the column count. The machine filter is written into the WHERE text, so there is no path that reads a whole month.

I could add a flag to planRowsSql to drop the sbnm condition. That would tangle two different bind lists and two different orderings into one function. I would rather split out the parts the two queries share. The shared SELECT/FROM/JOIN builder takes its WHERE and ORDER BY fragments as arguments. The " AND r.<status>=?" fragment becomes a small helper so both queries spell it the same way. The row-unpacking loop becomes a reader that takes the SQL, the binds and the column count. All three go in an anonymous namespace. planRowsSql and readPlanRows keep their signatures and produce the same SQL text and the same PlanRows, so existing callers and any tests that compare the SQL string should not notice.

The new monthRowsSql filters only on r.jhbh plus the optional status. For ordering it uses source.order when that is non-empty, and otherwise r.<point>. main_id is always appended as the tiebreaker, as it already is today. A month spans many machines, so point order alone may interleave machines. A source that wants them grouped can declare an order expression, for example one that sorts by machine first. This means RowSource needs an order member. It is checked with isEmpty() and turned into SQL with toString(), the same way GridColumn::expr is used. I will need to add that field to the header, along with declarations for monthRowsSql and readMonthRows, and then fill in order where it matters for existing sources.

readMonthRows decides byStatus the same way readPlanRows probably does: the source must have a status column and the caller must pass a non-empty status. Otherwise a source with no status column would get a dangling "r.=?" fragment. The binds are jhbh followed by the status when byStatus is set, which matches the placeholder order in the generated WHERE.

Errors still flow through sql::run into err. The reader unpacks whatever rows the query returns, so an empty result is fine. Since the reader gets its column count from columns.size(), the cells always line up with the SELECT list offset by three.

Tests should check several things. planRowsSql still returns exactly the old text. monthRowsSql has no sbnm condition. It orders by source.order when one is set and by the point column otherwise, with main_id after either. Against a small fixture, readMonthRows should return rows from two machines in one plan, leave out rows from another plan, honour the status filter, and ignore a status argument when the source has no status column.